Keys another writer left pending in the progress file are logged at the start of every outermost record Event, even when the Event saves nothing, such as a press or a frame's state. The notice should appear once, only for an Event that actually saves the file. It should be judged from what was pending before the Event wrote anything, so the Event's own keys never trigger it.

At present the Event constructor calls TellOtherWritersKeys when _eventDepth goes from zero to one. That function reads _file->IsChanged() on the spot and logs when it is pending and _ownKeysPending is false. So each outermost Event logs, or clears _ownKeysPending, whether or not it ever saves. Moving the call into Save alone would be wrong: by then the Event has written its own keys, so IsChanged would be true because of the record's own writes. My plan is to capture IsChanged into _pendingBeforeEvent when the outermost Event begins and reset _othersTold. The first held Save inside the Event then calls TellOtherWritersKeys with that captured flag, and only once. TellOtherWritersKeys therefore takes the pending state as a parameter. Store outside an Event passes the live IsChanged, and I add a null check on _file there.

The test should check three things. Several Events that save nothing log no notice. An Event with two TimeUp saves logs exactly one. An Event that writes a key itself and saves, after the other writer's keys were already saved, logs none.